The rules for what a user may type into the printer wizard's fields (printer name, location, network address, queue) are scattered between the discovery code and the wizard code. The address splitting used to probe a printer lives in one place, while the validation of what was typed lives in another. There should be a single home for these entry rules, so that the probe and the form checks read a typed address the same way and cannot drift apart.

Right now the address-check source defines SplitPrinterAddress, and the discovery header defines the PrinterAddress struct. The header documents the splitting behaviour: the host is the text before the first ":", and the port is the text up to the next ":", with nothing trimmed. A bracketed IPv6 literal gives the host inside the brackets and the port after "]:". checkprinterip uses this split before it calls ProbePort and checkconnection. The form-validation side, meanwhile, needs exactly the same split to judge whether a typed address is acceptable. Keeping two copies, or having the settings rules reach into discovery, is the wrong direction. So I am moving the split into AddressRule in the shared entry-rules unit, where the host and port checks also live. The address check then includes that header and calls AddressRule::split.

The body of the split stays unchanged, so bracket handling and the empty-string case behave as before. I am dropping the struct and the declaration from the discovery header. Callers such as the address-check test and the wizard pages' network-form checks need to switch to the AddressRule and NetworkFormRule names. I still need to search for any remaining uses of SplitPrinterAddress. The existing split test should keep pinning down the host and port pairs, now run through AddressRule::split.